Saving an image goes through an all-or-nothing writer: a temporary file is written beside the target and then renamed into place. There are three problems. First, when a program ends on a signal, the temporary file stays behind, and nothing ever removes temporaries that a dead process left in the folder. Second, the writer expects UTF-8 paths, so names whose bytes are not UTF-8 cannot be written. Third, a save that must create a new file always replaces whatever took the name while the file was being written. That save should fail instead, report that the target exists, and leave the other file untouched.

Today SafeFileWriter builds its temporary name locally. TempName combines the pid, a steady-clock value, a counter and the attempt number, and trims the base name so the result stays under NAME_MAX. Open makes up to 100 attempts with O_EXCL, and Commit calls rename unconditionally. Two things follow. No one learns about the temporary file, so a signal leaves it on disk. And every commit replaces the target. I plan to delegate naming to plat::TempNameFor and to record each name through the platform's temp-file record, so a signal handler or a later run into the folder can clean up. The record has to be made before open. Otherwise a signal arriving between the two calls leaves a file that nothing knows about. Every path that gives up the file has to forget its slot: a failed open, a failed flush, a failed rename, and the discard path. I keep that slot in record_ and clear it in one helper, ForgetTemp.

For the no-replace case I add a CommitMode. The mode is given to the constructor and to WriteFileSafely, and its default keeps current callers on Replace. NewFileOnly commits through plat::RenameWithoutReplacing, which is atomic. Checking whether the target exists before the rename would leave a window between the check and the rename. If the rename fails with EEXIST, the commit returns CodecStatus::TargetExists, unlinks the temporary, and leaves the existing file in place.

The loader needs a matching change. WriteTarget passes the mode through and tells its caller whether the target existed. SystemPath switches to plat::SystemName, and I update the header comment to say that paths are system bytes. Tests should cover three things: a name that is not UTF-8 survives the round trip, a NewFileOnly commit against a file created in the meantime fails and leaves that file untouched, and no temporary file is left after success, failure or discard.